The main window gives too little information about the serial port. During a transfer nothing shows which device is in use. When the port fails to open, the user sees only "CommPort Open Error", with no device path and no system reason. Wanted: the status bar shows the device a transfer opened. After an open failure, it shows the device path and the reason, so the user can fix the setup.

Today the frame's status bar has four labels, and none of them names the port device. A failed OpenPort ends in a bare "CommPort Open Error" message box. The engine already knows which device it opened or tried to open, and the system's reason for a failure. So the engine should expose that as PortDevice() and LastOpenError(), and the frame should read them. The engine should not push formatted strings into the UI. LastOpenError must be cleared at the start of each OpenPort so an old failure is not reported again. The frame gets a new device label, which makes five labels in the status bar, so the main-window test's label count has to change as well. It also gets a helper that reports the opening. On success it writes the device into that label. On failure it shows a one-line "<device>: <reason>" message in the status bar, and the existing message box stays.

This test file also moves its modal and file dialog includes from app/ to base/, and needs QLabel and QStatusBar. In the successful loopback transfer, the test should check that the devicePane label equals the configured TESSAVO2_COM1 device. In the missing-device case, it should check that the status-bar message starts with the full path followed by ": no such device". It checks only the start of the message because the system's wording can add more after that. The buttons must still come back enabled, and the frame must stay visible.